The category menu source does not match the formatting the rest of the project now follows. Short functions sit on one line, case labels share a line with their statements, and the constant menu tables pack their leading numbers and flags together by hand. Running the project's formatter over the file produces a large diff, so every later edit comes with unrelated whitespace churn and is harder to review. The file should be brought in line with the formatter's output, with no change in behaviour, so that it stays stable under automatic formatting.

Today the file is laid out compactly by hand. The small constexpr helpers `Calc`, `Link` and `Units` each fit on one line. The five `CategoryMenu` constants (`kAreaMenu`, `kLengthMenu`, `kTemperatureMenu`, `kVolumeMenu`, `kWeightMenu`) pack their row, column, width and close flag onto one line, with the item array wrapped where it looked tidy. `MenuOf`, the action switch in `RunCategoryMenu`, and the item switch in `MainLoop` put each short case label and its statement together, as in `case Act::Units: UnitsMenu(...); break;`. None of that is wrong, but it is not what the formatter produces, so running it over the file rewrites a great deal.

The cause is a mismatch between this layout and the formatter settings the project now uses. Judging by what the formatter wants here, those settings do not allow short functions on a single line, do not allow short case labels on a single line, and put each top-level initializer on its own line once a braced list does not fit. The companion test file is being brought to the same style in the same pass: the header that file is about moves to the top of its includes, the one-line `Title` helper is split, and `public:` gets its indented form. So the plan is simply to accept the formatter's output for this file rather than tune the configuration to keep the hand layout. Exempting regions with format-off markers would be the other obvious route, but it would leave the file permanently unlike its neighbours and the markers would spread.

The main risk in a pure reformat is changing meaning by accident, so I check the parts where layout and semantics are close together. In the constexpr tables, element order inside each `std::array<ItemAction, kMaxItems>` is what maps item numbers to actions, with index 0 being Esc. The formatter only moves line breaks and must not reorder or drop anything. `kVolumeMenu` ends up with one element per line, probably because its nested brace initializers `{Act::Tank}` and `{Act::Liquid}` change how the list is laid out. That looks very different but holds the same thirteen entries in the same order. The same holds for `kLengthMenu` and `kWeightMenu`, where the leading values go one per line and the wrap point near `Link(kAreas)` moves.

In the switches, splitting a case onto several lines does not change control flow, and I make sure every `break` and `return` stays with its own case. In `RunCategoryMenu`, `case Act::Exit:` calls `EndProgram(s)` and is followed directly by `case Act::Back:` with no `break`. In `MainLoop`, `case 9:` calls `EndProgram(s)` followed directly by `default:`. The reformat keeps both sequences exactly as they are, and I do not add or remove anything there, because this pass is about layout only.

Nothing outside this file needs to change for this file to be reformatted. The other files touched in the same pass are formatted independently. The test file also moves its screen-capture `Shot` struct out to a shared support header and uses a recording machine, which is a separate tidy-up that only happens to land alongside this one. I will look at whether any of those support headers need formatting too, but that does not affect this file.

For verification, the important property is that behaviour is identical. The existing headless program tests, which drive the menus by key and compare screens, should pass unchanged, and the object code for the menu tables should be the same. A formatter check over the file in CI would pin the new layout so that it does not drift back to hand-packed lines.